In the layout screen, changes to the picture have no undo history. A range-capture preview, for example, cannot be taken back. Undo should restore earlier pictures of the current layout document only. Opening or creating a document must not let undo bring back pictures from the previous document.

The layout frame gets its model in OnInitialUpdate and resets the shape set unless a document file was just loaded. It never touches any recorded picture history. registerScreenCommands starts with the shape-properties command and then the work-image and region commands. Nothing there handles undo or redo for layout steps. I am adding a steps module that records captured pictures, and the view will record one after CaptureRangePreview whenever the capture rectangle has area. The frame therefore needs two things. On initial update, which runs after New and Open, it calls DiscardAllSteps(doc) so that steps left by the previous document cannot be undone into this one. This runs before the document-file check, so it holds whether or not a file was loaded. The history commands are registered first. The program's own commands that come later then keep their handlers where a command number is also an effect row's. Registering them last would probably let them take over those numbers.

LayoutDocument::destroy also discards the steps, alongside removing the undo files. Tests should check three things. After Open or New, undo does nothing. A zero-area capture records no step. Commands registered later still reach their own handlers.